The C++ sources and tests are not laid out the way the project's formatter settings ask. Some lines run past the column limit, others are wrapped where they would fit on one line, and at least one include block is out of order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters every later change with unrelated layout noise. The whole tree should be brought into agreement with the formatter so that it leaves every file unchanged. No behaviour, message text or test expectation may change.

The file-handling tests in this file (TEST(Files, ...)) hold several lines the formatter lays out differently. There is an EXPECT_EQ whose concatenated string literal hangs off the first argument. Two one-line for loops (the filler write loop and the directory_iterator loop) run too long. The declaration of the stale temporary-file path does not fit. The long rfind check inside EXPECT_EQ in the impossible-bests test is indented from a deep continuation column. None of this is wrong as code. It just is not what the formatter produces, so every format run reports these spots.

The same mismatch runs through other files. There are long EXPECT_EQ lines in the best-result tests and an over-long putLittleEndian call in the WAV writer. In the atomic-file code, a writeOnce call is split even though it fits on one line. In one test file, <cerrno> sits before <algorithm>. The fix is to run the formatter over the tree with the project's configuration and accept its output, rather than hand-wrap lines to my own taste. Hand edits would drift again at the next run, and the point is that the tool becomes the single authority. I also won't pick and choose among its suggestions. Keeping one odd hunk by hand means the check never comes out clean.

The main thing I must watch is that nothing changes meaning. Adjacent string literals must concatenate to exactly the same bytes. The split between "destroy " and "the other)\n" has to keep its trailing space, and the best.txt message has to keep its "; it " / "is left as it is" boundary. The streaming "<< impossible.err" after the EXPECT_EQ must still attach to the assertion. Moving a for loop's body onto its own line without braces is fine because the body is a single statement. Reordering <cerrno> and <algorithm> is harmless since standard headers don't depend on each other's order. One awkward result is the formatter turning "struct stat mine {}, read {};" into a brace split across two lines. It is ugly but equivalent, and I'll accept it rather than fight the tool in one place.

Other files the formatter touches need the same pass. Probably every source and test file is involved, not only the ones I've looked at. I'll run it over everything the build compiles, so no file is left unformatted.

No new test is needed, because behaviour does not move. What pins this down is that the existing suite still passes unchanged: every exact message comparison in these tests doubles as a check that no literal was altered. It is also pinned down by the formatter, run in check mode afterwards, reporting no differences anywhere in the tree.